Each report writer takes its own loose set of arguments: test points, the pass, a separately passed maximum distance, the shift, sometimes threads. That makes it hard for the driver to treat the optional outputs alike. Every export should instead be driven from one description of the finished run, so the data cannot drift apart between writers.

Today write_binary_ply takes the test PointColumns, the PassResult, a float distance_max and the CoordinateShift, and returns void. The caller has to pick the right maximum itself, and nothing ties it to the pass it came with. The driver is moving to a RunDescription plus a RunResult, and to a span of optional outputs. So I give the binary writer one shape: the OutputFile and a const RunResult&, returning Failure. Inside, it takes test_cloud, pass and run.shift from the result. The colour scale now comes from summary.totals.distance_max through colour_scale_of, which replaces colour_scale_for and now lives in the colour ramp header. The writer always returns Failure::none, and write errors still surface when the file is completed. Returning Failure now lets it sit beside writers that can fail.

The header comment needs to say that the ramp spans up to the largest accepted distance, and that errors are reported by file.complete(). The includes change from point_cloud and comparison_pass to failure and run_result. Callers move to the same form, and write_coloured_ply takes the same arguments but still returns void. The shifted binary test has to build a RunResult with distance_max set to 0.5 and the shift in RunDescription. It should still check that the output holds doubles in the input frame and that the rejected point gets NaN.